In the date picker, a key pressed on a closed year or month list changes its value, but the focus may then jump away; for example, a new year moves it to the month list. Arrow keys lose it this way. Typed letters get it back only afterwards. The focus should stay on the list for the next key.

Today `FlatList::keyPressEvent` sends any key that is neither a letter nor a number, such as Up or Down, straight to `QComboBox::keyPressEvent`. Only the type-ahead branch calls `setFocus(Qt::OtherFocusReason)` after `setCurrentIndex`, to undo whatever the change handler did. So arrow keys still hand the focus on, and even for letters the focus moves away and comes back. Whoever reacts to the change probably sees focus events it should not.

I would rather stop the move at its source. For the whole key press, a member flag is set through `QScopedValueRollback`, so every return path restores it. A public `ChangingByKey()` getter exposes the flag. The code that moves the focus after a change, probably in the picker panel, still has to check this flag and leave the focus alone. A mouse choice keeps its present behaviour. That lets me drop the reclaiming `setFocus`. A test should press Down twice in `cboyear` and then in `cbomonth`, and check that the focus stays on each list while the values still change.